The desktop build only tells Return, Backspace, Escape, the arrows and the fullscreen key apart, so P, M, minus, plus and F2 cannot drive any feature. Controller tilt is also tied to the window interface. Those keys should reach the game, and controller reading should live outside the window.

Today the Key enum stops at the arrows, Fullscreen and Other, so the SDL keyFor mapping turns every other key into Other and the game cannot react to them. I am adding P, M, Minus, Plus and F2. Plus also has to cover the equals key, because that is + without Shift on most layouts, and both Minus and Plus need their keypad forms. What each key does is up to the Application and the scenes. Probably that means pause, mute, volume and some debug or practice entry, but I need to look at how they consume the keys.

The window interface also declares controllerTilt, and the SDL window opens, re-opens and closes a game controller just to read its accelerometer. That mixes controller handling into the display. It also means every window implementation, probably including the headless one, has to stub the method out. I am moving controller handling into a separate object that the Application creates only alongside a real window and polls each frame. The window then drops the Tilt struct, the method and the game-controller subsystem.

Tilt is still needed by whatever now reads the controller and by deliverTilt, so it has to be defined elsewhere, and every override and caller of controllerTilt has to go. Tests should pin down the keyFor mapping for each new key and its alternate codes.